A simulation run with no pause (such as the superposition wave at pause 0) draws its picture on every pass. The screen can show only so many pictures, so most of that drawing is wasted, and the run spends its time painting instead of stepping. Such runs should draw only as often as a screen can show a new picture and otherwise keep the pace they have at the start. Whenever a paint, click or timer gets through, the picture must match the current state, including the final state after Stop.

Today RunLoop calls PauseStep before or after Step, depending on Order, and every Step draws. With PauseFirst and a pause of zero, the cost of each pass is mostly drawing. My first idea is to drop frames by time. But if a pass that skips drawing just runs flat out, the simulation speeds up, and the run's pace is tied to its drawing. So I want a ScreenPaced opt-in. In its first few screen frames the run draws every pass and measures the time per pass. After that it draws at most once per screen frame and sleeps off the time that undrawn passes save. Sleeps come in pieces of at least a quarter frame. If the run falls more than a frame behind, it resets the schedule instead of hurrying to catch up. A pause above zero still means drawing on every pass, with no pacing.

Step needs a way to know whether to draw, so I add Drawing(). It is true outside a run and once a stop has been asked for. A guard resets it to true when the loop exits, and a run that ends on an undrawn pass draws its scene box. I replace PauseStep with PassPause so the loop can see the pause value itself. I let events through only after a pass that drew, so any paint or check sees a consistent picture. The test should step several times per check, find no mismatches during the run, and find that the final picture equals a fresh redraw. The existing superposition test must redraw from a queued event rather than from inside Step.